A Ping without data currently carries a 4-byte per-client counter. A caller's own Ping data can hold exactly those bytes, so a pong echoing caller data could be taken as the answer to a data-less Ping, or the reverse. A data-less Ping should carry a payload that no other Ping, the caller's included, is expected to send.

Today, Ping takes PingLock_ and sends the caller's Data unchanged. When Data is empty, it increments PingCount_ and writes the new value big-endian into 4 bytes. The counter keeps data-less Pings distinct from each other. It does not keep them distinct from a caller's Ping: a caller can pass any 4 bytes, including the next count, and the matching of pongs to PingWaits_ goes by payload. A wider or salted counter would still be something a caller could guess. So I am filling the payload with 16 bytes from SecureRandomBytes. At that size a collision with caller data or with another Ping is not a practical concern, and it stays well under the 125-byte limit for control frames.

The counter then has no use left, so PingCount_ goes from the header, and the header comment about Ping changes to say "16 random bytes". I am putting the size in a file-local constant. A test should check that a data-less Ping sends 16 bytes that differ from call to call, and that a pong carrying a caller's payload does not answer it.